Today the vertex lists' selection talks straight to the vertex model, with its own selected row. Now that a board owns the vertices, the selected row and the undo history, a row the user picks in a list should go to the board. The board should be what keeps the three lists in step, so that every change passes through one place.

Right now VertexSelectionModel is built from a VertexModel and a column. It listens to VertexModel::selectedRowChanged to show the board's row as current and selected, and it turns a user's pick into m_vertices->selectRow. Deselect and clear requests from the list are dropped. The Board class I'm introducing owns the vertex model and the selected row, and every change goes through it so it can be recorded as a history step. If the lists keep calling the model directly, a pick skips the board's bookkeeping. So the constructor takes a Board and passes board->model() to QItemSelectionModel. It connects to Board::selectedRowChanged, and a pick calls m_board->selectRow.

I could hand the list both the board and its model. That would let the two disagree, so I hold only the board. showSelectedRow can then use model()->index instead of a kept model pointer. The m_showing guard stays as it is, and so does the handling of an invalid index, which clears the selection and current index. I still need to check that every place building these selection models now passes the board; MainWindow probably does. Tests should pin down four things. Picking a row in one list selects it on the board and in all three lists. Ctrl+click cannot clear the selection. A board change of row is mirrored. An empty board clears the lists.